The display dialogs carry repetition that makes them harder to maintain. The three closure buttons ("全部显示", "全部关闭", "恢复默认") are each created and wired by hand with nearly identical handlers. Each derived dialog also declares its own typed accessor to the form. The height dialog's confirm step is a one-line out-of-line override. I want the closure buttons driven from a single description, with the form reachable the same way from every display dialog. Behaviour must stay exactly the same: same captions, object names, and list refresh after a change.

Right now `DisplayDialogBase::BuildControls` creates `showAll_`, `hideAll_` and `restoreDefault_` one after another, then connects each to a lambda. Each lambda calls its own `DisplayForm` method (`ShowAllClosures`, `HideAllClosures`, `RestoreDefaultClosures`) with `platform_` and calls `FillClosures()` if the call returns true. Only the member pointer, caption, object name and form method differ. I'll put those four things in a small table of tuples and loop over it. The loop stores each `Button(...)` result through a pointer to the member and connects a lambda that invokes the method through `(form_.get()->*change)(platform_)`. `change` is captured by copy with an init-capture, `change = change`, though since C++20 a structured binding can also be captured directly. I'll add `<tuple>`. A plain struct like the font table elsewhere would also work, but a local tuple array keeps it next to its only use.

For the form accessor, `CQuorvexDisplayPlane` and `CQuorvexDisplay` each return a downcast reference. I'll move one `Form()` returning `const DisplayForm&` into the base and drop both typed versions. Any callers that relied on the plane- or height-specific members still need a look. `CQuorvexDisplay::ConfirmForm` shrinks to a single cast-and-call, so I'll define it inline in the header and remove the out-of-line body.

Tests should pin down that each of the three buttons still exists under its object name with the same caption. Clicking each one should run the matching form operation and refresh the closure list only when the operation reports a change. Confirming the height dialog should still pass `model_` and `platform_` through to `HeightDisplayForm::Confirm`.